When a curve is sampled forward frame by frame, only samples that stay inside the last segment evaluated are answered quickly. The first sample past that segment's end key falls back to the full walk over the key blocks, with auto-key slopes to find. That cost recurs at every key crossing during playback. Moving into the next segment should be cheap, and it must give exactly the same value as the full walk.

Today Evaluate first asks CachedSegmentValue, which answers only while segmentCounter_ equals changeCounter_ and the time lies strictly inside the cached segment. Anything else goes to the full walk from the ends of the curve. In forward sampling the usual miss is the very next segment. So I'll add a second check after the cache, for the segment from segment_.first + 1 to the key after it. It applies when the cache is current, that following segment exists (i + 1 < count_), and the time lies strictly between segment_.endTicks and Ticks(i + 1). I considered widening the cache to hold more segments, but the one neighbour covers the forward case at little cost. I form the fractional index exactly as the walk does, i plus SecondsBetween ratio. Then I check it is strictly inside (i, i+1) so rounding can't land on a key, and call ValueInside and KeepSegmentControls. The hint is set to i + 1. Times on a key, or outside the keys, still take the walk.

Header: declare it non-const, since it keeps controls. Reorder fields so that a sample and a segment move read few cache lines. A test should sample a curve of mixed key kinds (constant, linear, auto, TCB, break, weighted) past both ends. It compares each value to the bit against a copy whose cache is dropped.